Shell mesh export has two problems when it fails part way. First, it writes each file under a temporary name made by adding ".part" to the target. A user's own file with that name gets clobbered or removed. Second, when a target name such as the volumes sidecar is taken by a folder, the message is just whatever the system reports. It should say plainly that the path is a folder. Write errors should also start with lowercase "cannot write", like our other messages.

Today ExportShellMesh writes every output to "<target>.part" and then moves it into place. The test for a failed export works by making a folder at the sidecar's temporary name, "s_volumes.txt.part". The export then fails with "Cannot write …" followed by an OS message. That does keep earlier files like s_phragmocone.stl at their old content. But it also means the exporter claims any "<name>.part" in the user's folder as its own. It would write over or delete a file it never made. The message is capitalised, which does not match how our other errors read, and a folder in the way gives a vague system reason.

I want the exporter to stop using a name a user could already have. It should write to a temporary name it creates itself, and probably check first whether that name is free. Before it moves anything into place, it should check each final target. If one is a directory, it fails with "cannot write <path>: it is a folder" and replaces nothing, so the export is still all or nothing. Every write message moves to lowercase "cannot write", including the missing-folder case, which keeps its "No such file or directory" reason. Batch output code that shows these strings probably needs the same wording. Its write-failure exit status should still work as before, which I still need to check.

The test should put a folder at the real sidecar name "s_volumes.txt". It should check the exact folder message and that written stays empty. It should check the directory then holds only the old stl, a user-owned "s_phragmocone.stl.part" and that folder. It should confirm both the old stl and the user's ".part" file keep their content.